The data function for the comma rule test spreads every row over two lines: the name and input on one line, the expected text alone on the next, in a column aligned by the formatter. That makes it hard to scan input against expected, and the layout drifts whenever a row name changes. Each case should read as one compact line of name, input and expected, with the cases themselves unchanged.

Right now comma_rule_converts_only_the_comma_ending_the_leading_digits_data declares the text and expected columns and then chains QTest::newRow(name) << "..." << "..." for ten cases. The formatter breaks each chain after the input literal and lines the expected literal up under it, so every case takes two lines. Other files are being reformatted at the same time, with brace placement changing, so the layout of this file will probably shift again under those rules. Rewording a row name would realign its continuation line too.

I'll add a small local lambda, row, that takes the name, the input and the expected text as const char pointers. It calls QTest::newRow and streams both strings through QString::fromLatin1, which states the conversion explicitly instead of relying on the implicit one. Each case then fits on one line, so the formatter has nothing to realign. I'd rather not write a file-level helper, because only this data function needs it. The ten cases must stay exactly as they are: comma after digits, leading comma, trailing comma, lone comma, a sign or space before the comma left alone, only the first of two commas converted, the point, all digits, and empty. The test function that reads the columns doesn't change. A run should still show all ten rows passing under the same names.